The block-triangular sparse solver spends more time than it should in each solve. It copies the right-hand side into a work vector in block order and copies the result back out by unknown. Inside each block, every factor entry it uses is reached indirectly through an index into the packed LU storage, and the diagonal pivot is read from that storage too. The solve runs once per Newton iteration, so this overhead adds up. I want the solve to be cheaper while giving bit-for-bit the same results as it does today, sign of zero included, with no change to factorisation.

Right now `solve` gathers `rhsData` into `b->work` through `order`, so `z[k]` is the unknown at block position k. It then walks the blocks, subtracts the coupling products and either divides by `a[0]` or calls `solveBlock`. At the end it scatters `z` back into `xData`. `solveBlock` swaps `z` by the pivots and runs the unit lower and upper triangles over the listed entries. For each entry it reads `entryRows` to find the position, `entrySources` to find the index, and then `lu[sources[e]]`, so every multiply costs two dependent loads spread across `lu`. The diagonal comes from `a[j*s+j]` inside the block's square slot.

The cost comes from three things: the round trip through `work`, the double indirection, and the scattered reads from `lu`. None of this depends on the right-hand side. The set-up already calls `updateEntryLists` after every factorisation, so that is where the solve-time work can move. I will keep `entrySources` for rebuilding, and add two per-entry arrays: `entryUnknowns`, which maps an entry straight to the unknown of its row, and `entryValues`, which holds the factor value copied in order. I will also add a per-position `diagonals` vector. `updateEntryLists` fills `diagonals` for every block, size 1 included, because the solve uses it for those too. It also refreshes `entryValues` over the block's range from `lowerStarts[start]` to `upperEnds[start+size-1]` on every call, whether or not the lists were rebuilt. Single-unknown blocks skip the entry part, as before.

Once row targets are unknowns rather than positions, the solve can run directly in `xData`. I copy `rhs` into `x` only when they are different buffers, because SUNDIALS may pass the same vector for both. Pivot swaps become swaps of `x[unknowns[k]]` and `x[unknowns[pivots[k]]]`, where `unknowns` is `order` offset by `start`. The couplings must also address unknowns, so `layOut` stores `order[row]` and `order[column]` in `couplingRows` and `couplingColumns`. `couplingSources` already used the order-mapped indices. I considered keeping the work vector and only caching the values. That would leave the two O(n) permutation passes in place, and they are pure overhead when everything can be indexed by unknown from the start.

Results must stay bit-identical. The arithmetic order does not change: the same products in the same sequence, the same zero-skip tests, the same division before the upper sweep. Only the addressing and the source of the values change. The cached values are exact copies taken after factorisation, so they cannot go stale provided `updateEntryLists` runs after every block factorisation. I still need to check that it does, including when the set-up goes to the dense solver and later comes back. The dense branch returns before this code, so that path is unaffected. `everyEntry` rebuilds still go through `buildEntryLists`, and its helper `addEntry` now writes the unknown and the source for each entry.

The storage sizes follow `gather.size()` for the per-entry arrays and `n` for `diagonals`. `space` has to report the new real words, `diagonals` and `entryValues`, plus `entryUnknowns` as integer words, and drop `work` and `entryRows`. The comments in the struct should now describe entries by unknown and couplings by unknown.

Tests should compare solutions from the block path against a dense or reference solve on systems with several multi-unknown blocks, non-trivial pivoting and couplings. They should cover the in-place case where `x == rhs` as well as distinct buffers. They should also cover a pivot sequence that changes between set-ups, so the lists are rebuilt and the values refreshed, and a switch into and out of every-entry mode. Ideally the results are checked for exact equality with the earlier outputs, including a right-hand side with zeros where the sign of zero matters.